A portrait's DisplayHeight comes straight from its frame archive, and the portrait is placed at 480 minus that height. With heights at the ends of the 32-bit range that subtraction overflows a signed int, which is undefined behaviour. The game's integers are 32 bits and wrap on overflow. Such a portrait should land where the game would put it, which is usually far off the surface, and the render should still finish normally. The same two's-complement wrapping the map code already relies on should be available to any code that does arithmetic on values read from files.

The map geometry header defines a two's-complement wrap helper, `Wrap`, inside `pellomir::d2m`. It takes an `int64_t` and narrows it through `uint64_t` and `uint32_t` to `int32_t`. Every geometry function does its arithmetic in 64 bits and then wraps the result: `BlockOrigin`, `BlockVisible`, `MapToSurface`, `SurfaceToMap`, `CellAnchor` and `CellMapAnchor`. `TD2m::DrawPanelImage` also uses it, through a `using d2m::Wrap`, to place panel runs. Because it sits in the d2m namespace, it reads as a map-specific detail, even though nothing in it depends on maps.

The problem shows up in portrait placement. A portrait stands at 480 minus its height, and the height is a 32-bit value from the frame archive. With `INT32_MIN`, 480 minus the height cannot fit in `int32_t`. That is signed overflow. What the game did was wrap, which throws the portrait far off the surface. The portrait code probably needs the same "take it in 64 bits, wrap back" treatment as the map code. That still needs a look where the portrait position is computed.

I want one helper for the whole project. Having the portrait code include the d2m geometry header just to borrow `Wrap` would couple unrelated formats. Copying the one-liner would leave two definitions to keep in step. So I'm moving it into its own small platform header, in namespace `pellomir`, and naming it `Wrap32` so call sites say which width they wrap to. The header comment should explain why it exists: file values are summed and multiplied in 64 bits and wrapped back, so they match the game's 32-bit results with no signed overflow along the way. The body stays exactly the same as today's `Wrap`, so map results don't change.

The d2m geometry header then includes the new header, and its calls become `Wrap32`. Since `d2m` is nested in `pellomir`, the unqualified name resolves without a using-declaration. `TD2m`'s source drops `using d2m::Wrap` and calls `Wrap32`. The geometry test that compares `BlockOrigin(INT32_MAX, 0, 0, 0).x` against 624 times `INT32_MAX` switches to `Wrap32`. I should check that it sees the name, either by sitting in `pellomir` or through a using. Any other caller of `d2m::Wrap` has to move over too. A project-wide search settles that, since the old name goes away.

For the edge cases, the portrait test should cover both ends of the range, `INT32_MIN` and `INT32_MAX`, plus an ordinary negative value like -100. In every case the computed row is far outside 0..480, or just off it, and the run should be clipped rather than drawn somewhere wrong. Clipping after the wrap has to compare in a type wide enough to hold the wrapped value. The panel-image code already does this, keeping `start` as `int64_t` for its min/max clipping.

The test should go through the real renderer. It copies the sample game to a fresh directory and writes a one-image dtx archive for `0421.dtx.zip` with the chosen `DisplayHeight` and a single run. Then it renders the dialogue "2,0,A,B" and expects the normal output "2,0,A,B\n" for each height, streaming the height into the failure message so a failing case identifies itself. Building with the undefined-behaviour sanitizer would turn any overflow left in that path into a test failure rather than silent luck.